Document change notifications are too coarse and too chatty. Today a single "Points" kind lumps processed traces, marks and display state together, so every window redraws for any of them. Worse, an operation that touches many points, such as ticking every point of a pile or marking fifty points, fires one notification per point, and the windows refresh again and again. Marking the project modified is also left to each caller, so it is easy to forget. I want notifications split into finer kinds, one refresh per kind after a bulk operation, and modification tracking to happen together with notification.

Right now CSondaraDoc has a single notify(DocChange, points) that copies the observer list and calls each one straight away. The enum has Everything, Points, Selection, Checks and Header. Points covers samples, chains and marks together, so an observer that only cares about marks can't tell a reprocessing apart from a moved toe. setModified is a separate call. Every caller has to remember both steps, and a loop over fifty points makes fifty deliveries.

I'll split Points into Processing, Marks and Display. I'll rename Everything to PointList and widen Header to also cover point information texts. notify gets replaced by two entry points. commitChange sets modified unless the kind is Selection, because moving the cursor is not a project edit, and then announces. announce only tells observers; it is for a document that was just read or cleared and must not look dirty. For bulk work I'll add a depth counter with beginChanges/endChanges and an RAII DocChangeBatch, so nested scopes and early returns still close properly.

While batched, announce merges events of the same kind: point lists are unioned, sorted and deduplicated. An empty list means every point, so it absorbs the rest. Only the outermost endChanges flushes, and a stray endChanges at depth zero is ignored. If any PointList event is pending, the flush delivers a single PointList with no points and drops everything else, since observers rebuild fully on it anyway. The pending vector is swapped out before delivery so an observer can safely announce again.

Every caller of notify, and probably many setModified calls, needs to move to commitChange or announce. Observers that switch on Everything or Points need updating. Tests should check these cases: Selection leaves modified false; two Marks announces in a batch arrive once with merged, deduplicated points; an empty list wins; PointList suppresses the other kinds; nested batches flush only at the outer end.